When a screen box can't be prepared, because it isn't a Screen or DialogScreen box or it has no page, the error names only the box. It doesn't say which project file is involved. A box name that is long or malformed is echoed in full. The messages should name the project file, so the user can tell where to look.

Right now `prepare` throws `TKrvError` with bare texts: "%1 is not a Screen or DialogScreen box" and "%1 has no page". Neither mentions the project, and the first repeats whatever name the caller passed in. That name may not exist in the project at all. I'll give both messages an "ERROR:" prefix and add `project.projectPath`, which `prepare` already holds, so no caller has to wrap the error. In the first message I'll put the name through `TKrvError::clip`, because an unknown name can be anything. The second case comes after `findBox` succeeded, so the name is a real box and I leave it unclipped. I'll use the two-argument `arg(a, b)` form. A '%' sequence inside the box name then can't be taken as the next placeholder, which chained `arg` calls would do.

A test should check several things. Each message should start with "ERROR:" and contain the project path. A very long name passed as a non-screen box should come back clipped. A box without a page should be named in that error. Any existing tests that match the old texts probably need a look and an update.